When a scheduled restore hits a failure while file names are being finalised at the end of a batch flush, the run still reports those files as restored and counts their bytes. The totals then disagree with what actually lands in the destination. The restored count and restored byte total should match exactly the files that really end up there, even when a flush fails partway through.

Right now RestoreCandidates keeps a local running total and assigns it to FRun.FBytes once the loop finishes. That total already includes every file that was handed over. If the flush that gives a batch its final names fails, the files in that batch are gone from the destination, yet their bytes stay in the total. The count probably has the same flaw. I want bytes counted per file at hand-over and taken back for any file whose name fails at flush time, so the final assignment after the loop goes. Overwriting FBytes at the end would wipe out those corrections. I also still need to check where the flush-failure path reports its files, so that both the count and the bytes are reduced there.

The test should use enough files that the failure is reported while the run is still going, not only at the end. I'll use 400 files with distinct sizes so any mismatch in bytes is visible. SafeFile::FailNextFlush(EIO) injects the failure, and it has to be cleared afterwards. The test then walks the destination, sums the files and sizes that exist, and checks three things: fewer than all the files arrived, RestoredCount equals the number found, and RestoredBytes equals the bytes found. This has to hold whichever files the failing flush held.